Start-up is slower than it should be because reading our own PNG pictures (the logo, the background, the sponsor and status icons) makes Qt load its image-format plugins. Our pictures should be read as PNG with no image-format plugin loaded, and look exactly as they do now.

Today setUpApplication builds the window icon from a QPixmap of the logo. Its comment says this decodes the logo once so the window's logo finds it in the pixmap cache. Even so, a QPixmap read from a path probably still goes through Qt's generic image reading, which may ask the image-format plugins about the file and map them into the process. I want to read our known PNG resources myself, as early as possible, so I call Pictures::startReading() first thing in setUpApplication. The name suggests the reading can run while the rest of start-up carries on. MainWindow then calls Pictures::install() before it builds the sponsor label, so that later QPixmap(path) calls find the pictures in QPixmapCache.

This only works if each picture is filed under the same cache key that Qt would use, and if it decodes identically to Qt's own reading, alpha channel included. Otherwise the QPixmap(path) lookups miss the cache, or the pictures come out slightly different.

The tests should pin down three things. First, that Pictures::cacheKey matches the key under which Qt's own reading files each picture. Second, that after startReading and install, every picture compares equal to Qt's decoding and has the same hasAlphaChannel. Third, that the real process reports zero image-format plugins loaded once its window is up.